The file programs spend too much time on the ordinary valid line. The batch civil converter should turn such a line into its output with a single table lookup. Every other line should still go through the normal conversion, and both ways must write the same bytes. For that, code outside the converter must be able to read the batch table directly, indexed by day number up to 31 December 1805.

Today this header declares `traduc_lot`, which returns `Issue::apres` past 31 December 1805. Its table is private to the implementation, so a fast path cannot reach it. I will declare that table `extern`, sized by a constexpr last day number taken from `calendar::jour_gregorien(1805, 12, 31)`, which is why `jours.hpp` is now included. The definition then has to move out of any anonymous namespace, and its rows change from `Entree` to `Fiche`: each row holds the exact input line, or all zeros where no line gives that row.

The revolutionary side indexes by a 31-per-month slot because its day number costs too much to compute. Republican months are 30 days, so here the day number is cheap arithmetic and can serve as the index directly. Day 0 is probably 1 Vendémiaire An I; I still need to confirm that against the existing fill. Some bad bytes give a huge unsigned index that fails the bounds check. A wrong row fails the line comparison. The test should run each program with and without the fast path on every day of the span and its neighbours, including altered lines, and expect identical output.